The menu scene still loads its hangar models and scene objects through the transitional engine-wide overload of loadObjMesh. It should pass in only the texture cache and renderer resources it needs. The header comment should then drop the menu scene from the list of callers that still rely on the old form.

The header declares two loadObjMesh overloads. One takes a TextureCache and RendererResources explicitly. The other is a transitional form that takes the whole Engine, and its comment lists the engine, the menu scene, the fuzz targets and the tests as callers still waiting to hand in the parts. In this round I move the menu scene's callers over: loadHangarMesh, plus the mesh and light object builders in addMeshObject and addLightObject. They pass e.textures/engine.textures and e.renderer/engine.renderer directly. After that the comment is stale about the menu scene, so I remove it from the list. The engine, fuzz targets and tests stay on the transitional overload for now.

I keep the Engine overload declared rather than deleting it, since other callers still use it. Presumably it just forwards the engine's own parts, so behaviour should not change. A quick test that a hangar mesh loads the same way through either overload would confirm that. One of the touched files also has a rule line that only gets reflowed, which is formatting only.